Reading a memo field can make the program use memory as large as the length the memo claims. In a dBase IV or FoxPro memo file, a block can declare a length of almost 4 GB, and if the file really is that big (for example a sparse file that is mostly zeros), the whole declared length is loaded at once. A dBase III memo with no end mark is loaded in full in the same way. Memory use should stay small and depend on the real text, not on the declared length. A memo too long to read should be refused with a message that names the table, field, record, block and memo file.

Today `ReadDBase` and `ReadFoxPro` check that the declared length fits inside the file and then call `ReadInto` for all of it at once. For dBase IV that is `length - kBlockHeader` bytes, and for FoxPro it is `length` bytes. The file-size check is the only guard. A block that declares 0xFFFFFFF0 bytes in a file that actually holds them makes `buffer_` grow to about 4 GB before any byte is looked at. dBase III already reads in 64 KiB pieces and uses `memchr` to look for 0x1A. But it has no upper bound, so a memo file without that mark is pulled into memory all the way to the end of the file.

What I want is to read every memo a piece at a time and stop at the end of its text. The memo's text ends at its first NUL byte, or at 0x1A for dBase III. Nothing after that point gets read. That way a huge declared length backed mostly by zeros costs only the real text. On top of that I add a hard limit, `kMaxMemoText` at 16 MiB, declared in the header, so that a text which really is long is refused instead of loaded. I considered rejecting a large declared length up front. I don't want that, because it would turn away the sparse file whose text is short and readable. Reading everything and then trimming at the first NUL would still allocate the full size. So the loop itself has to do the stopping.

I'll put the dBase III loop into one shared routine, `ReadText`, and have all three paths use it. It takes an offset, an upper bound `most` and an optional end mark, and returns the bytes plus a flag saying whether an end was found. Inside, `std::find_if` tests each byte for NUL or the mark, since `memchr` can only look for one value. That also means `<cstring>` is no longer needed. When dBase III hits the end of the file without an end, it still throws the existing `MemoDamaged` message. The other two formats ignore the flag, because reaching the declared length is a normal end for them.

Some edge cases need care. The limit is checked before each new piece is read, so a memo that declares exactly `kMaxMemoText` bytes still loads. If `read` reaches the limit with more bytes still expected, the routine throws `Unsupported`. That message names `request.table`, the column, `request.record + 1`, the block and `path_`. If a piece comes back shorter than asked and holds no end, the file was cut after it was opened. That case keeps throwing `MemoReadFailed`, just as the old loop did. When the end is found, the returned span has only the bytes before it, so the terminator is never part of the text.

Outside this file, the header needs the limit, the `MemoText` struct, the `ReadText` declaration, and a note on `Read` saying the text ends at its first NUL and can be refused for length. The comment on `DbfError::Unsupported` should also mention over-long memos. Code that passes `MemoRequest` probably already fills in table, column and record, but I should check that.

For tests, I'll take a dBase IV fixture and a FoxPro fixture and set the declared length to 0xFFFFFFF0, writing it big-endian for FoxPro. Then I resize the memo file to hold the whole length sparsely and check that the text read back is the same as before. On non-Windows systems the test also checks with `getrusage` that peak resident memory stays under 256 MiB. A second test gives a memo longer than the limit: a dBase III memo with no 0x1A, and a FoxPro memo that declares that length and is filled with 'x'. It checks the exact refusal message, including the 16777216 figure.